When a peer asks for our file list, the connection builds it synchronously on the engine loop. A large share can stall every other connection while that happens. The list should be produced elsewhere and sent once it is ready. Later requests from the peer should wait for it, and a peer that leaves in the meantime must cause no harm.

The fake mediator in this test file returns the list straight from getFileList(bool bz2), just as the real mediator returns ShareManager's list. Now the mediator interface takes a callback that may be called at once or later on the engine loop, so the fake has to follow that signature. Returning the string at once is no longer enough to exercise the new path. I keep the immediate call as the default so existing tests still pass, and I add a switch that queues each callback together with the list it would hand over. The test can then fire those callbacks by hand, standing in for a share thread that finishes later.

The new DCConnection test should pin down several things. Nothing is sent until the first callback runs. A pipelined $Get is held and does not call the mediator a second time until the first answer is in. Both answers then arrive in order. After that I want two leaving cases. In the first, the peer hangs up while the list is built, and the connection closes once the callback fires. In the second, we disconnect and free our end before the callback fires, and running the stored callback afterwards must not touch the freed connection. The shareThrows check stays ahead of both paths.